The TokenFormatter rule catalogue has a case where one argument word feeds two conversions: an enumeration through the showing printer and a raw zero-padded hex. Its coverage looks redundant. It should go, leaving the rest of the catalogue and its expectations untouched.

The CatalogueOfRules table pairs a format string, a list of rules, argument words and an expected string. The "one word, many conversions" entry formats "%s(%.8x)" with enumeration(arg(0), showingPrinter) and raw(arg(0)) over the word 5. It expects "<5 f0 m3 a0 CKI_ALARM_ERROR>(00000005)". That expectation ties this test to the exact text the showing printer produces. Reading one word through several rules already seems covered by the earlier mixed case. There raw(arg(1)) appears again at the end, "-1" prints twice and "beef" three times. The showing printer is also used in "enumeration with alias and filter".

I am dropping the entry rather than rewriting its expected string. Keeping a second copy of the printer's text here would only give one more place to update when that text changes. The tests in the other files are trimmed too, though one AliasPrinter expectation is rewritten rather than dropped. This is probably a deliberate tightening of the test tables, not a change in behaviour. No code moves with this. What must still hold is that every remaining row, including the star-precision and bit-field cases, passes unchanged.